The Projection tab in the account window is an empty shell. Opening it does nothing. Its boxes are not filled in from the account, the rate and years the user types are never checked, and no projection is produced. The tab should start from the account's latest balance and rate and begin in the month after that balance. It should refuse a rate below what the chosen compounding allows, and more than 100 years, using the same wording as before. Then it should fill the grid by month or by year, so users can see where the account is heading.

Today `ProjectionTab` is built with only a parent widget. It has no access to the database and no status bar, and `frmTamarindledger::LoadTab` has no `Projection` case, so switching to the tab never loads anything. The calculation itself already exists in `clsProjection`. The existing tests cover it, including the hundred-year run with investments and tax, which gives 1201 rows, 101 of them year rows. What is missing is everything between the account and that engine: presetting the inputs, validating them, and turning the text boxes into a `clsProjection`.

I want that middle layer outside the widget. The test binary runs under `QTEST_GUILESS_MAIN`, so anything inside `ProjectionTab` would be hard to exercise. I'll add a plain `ProjectionForm` value type. It holds the box contents as strings, plus the month as an int. `defaults(db, account, today)` presets it, `check()` returns a message, and `projection()` builds the engine object. The tab then only copies widgets to and from the form. It gets an `AppContext&` and the `QStatusBar*` like the entry and rate tabs, plus `load()` and `MakeProjection()`, and `LoadTab` calls `load()` for the projection case. The main window also gains a `projectionTab()` accessor, alongside the other tab accessors.

For the defaults, the latest RATE row gives the start balance and rate. The projection starts in the month after that row's date. A December balance has to roll over to January of the next year. With no balance at all, the form starts from the month after today, so 15 March 2026 gives April 2026 with a balance and rate of "0". A stored rate of "--" must read as "0". The sample's 10.92 % shows as "10.9", so the rate box probably takes one decimal. The stored balance 60000000 shows as "6000", so the scaling has to match how `Money` is kept. Years default to "10".

The checks keep the old messages exactly, leading spaces and "\r\n" included. Each compounding has its own lower bound on the rate: -100 is accepted for yearly but -100.1 is not, and -2608.9 is accepted for biweekly but -2609 is not. Continuous compounding has no bound, and its name stays spelled "Continously" because that string is what the combo box holds. Years may be at most 100, so 101 is rejected. When a check fails, the offending box is cleared so the user re-enters it. When the checks pass, blank amount, tax and start balance become "0", and the start date is the first of the chosen month and year.

Since the test file will now include the form header and no longer needs `clsProjection.h` directly, I'll move that include to the benchmark. There I'll time a 100-year monthly projection with tax and monthly contributions, and fail if it gives anything other than 1201 rows. That keeps the worst case the new check allows under watch.

The tests should pin three things. First, the three default scenarios against the sample database from `clsCreateMDB`: the sample's latest balance, the inserted December row, and an account with no rows. Second, a data-driven table of the boundary rates and years with their exact messages. Third, for accepted rows, that the zero-filling happened and that `projection()` carries the right `Years` and `StartDate`. For rejected rows, the test checks that rate or years was cleared.